Today the pagetool can only show a page's contents as raw records, one a line, which is fine for debugging the binary format but useless for writing or editing pages by hand. There is no way to turn hand-written text into a page file either. I want a readable text form of pages: a command to compile such a text into a page file, and `pagetool dump` to print a page, or a whole book, in that same form. The old record listing with offsets should stay available under `dump --records`.

Right now `main` collects positional arguments, pulls out `--data` and `--screenshot`, and dispatches on the first argument. The `dump` branch takes FILE and an optional PAGE (two or three arguments), reads the file into a buffer and prints the page's records one a line. That listing is tied to the binary layout, so it cannot be fed back in, and nothing turns text into a page. The missing piece is a real source form that goes both ways.

The parsing and printing of that source is a large, self-contained job, so I keep it in a separate file and expose one entry point, `pagetool_page_source`, declared at the top of this file. It takes the same positional args vector and handles both `compile` and source-form `dump`. I considered a second entry point per command, but one function is simpler: it can check its own argument counts and print its own errors. In `main` I add a `--records` flag next to the existing option handling, and route `compile` and plain `dump` to the new function before the old `dump` branch. That branch stays unchanged and is reached only with `--records`. Because option scanning removes flags before `args` is built, `--records` can go anywhere on the line. It is ignored by `png` and `show`, which is acceptable. The usage text and the header comment need updating to list `compile`, the new meaning of `dump`, and `dump --records`.

Tests should pin down three things. First, compiling the source printed by `dump`, then dumping again, gives identical text. Second, `dump --records` still prints the old record listing. Third, `dump` with no PAGE covers the whole book, and wrong argument counts for `compile` fail cleanly rather than crash.